When English text has two determiners in a row ("I saw my the cat", "It is another an example", "the your cat"), the grammar checker reports the pair but does not offer a clear fix. It should offer each word alone as an alternative. The one that is not an article comes first because it carries more meaning. The pair's opening capital should carry over ("My the cat" gives "My" or "The"), and neither word should be respelled. Users then get a one-click correction instead of only an explanation of the word kinds.

In CheckWordSequencePatterns, an article next to a possessive determiner is caught by ArticleAndPossessive. That result currently only feeds the `types` flag, the same path used for non-verbs after modals or subject pronouns, where the explanation names the two words' kinds. No variant letter is set, so suggestion composition has nothing specific to build from. The cause is that this case is treated as a kind-naming report rather than as a fix with known candidates.

I'll give it its own variant 'a' with extent 0, because the correction is either determiner alone, not something named by the word before. In the confusable-text composer, English variant 'a' produces two suggestions. The non-article word goes first, decided by checking whether word i is "the", "a" or "an". Each suggestion takes its own word's spelling, ligature and quotes, but the case of the pair's first word. That is how "My the" yields "My|The" and "the your" yields "your|the". The explanation for 'a' still needs a line in the English sequence explainer, so it keeps the kind-naming wording. The types expression drops ArticleAndPossessive. I still need to confirm that ArticleAndPossessive accepts "another an", since the test expects it to.

FirstSuggestion in the test fixture only returns the first suggestion, so I'm adding a Suggestions helper. It returns every suggestion of the finding at a given start, joined by "|", and skips errorClass 2 as the existing helper's loop shape suggests. The test pins the order (non-article first), capital transfer from the pair's opener, and unchanged spelling. It covers mid-sentence, reversed order, and a sentence-initial pair.